The text-line sorter is hardwired to the platform collation. That ties a generic text routine to a platform dependency and makes it hard to reuse or test with a different ordering. Callers should decide how lines are compared, and each existing caller should keep sorting exactly as it does now.

SortTextLines currently includes the platform collation header and calls CollationKey directly. It builds one key per line from the line itself, or from an upper-cased ASCII copy when the sort is case-insensitive. It then orders the lines by comparing those keys. Because of this, the text layer depends on platform code. I want the key function to come in as a parameter, a CollationKeyOf placed before descending and caseSensitive. The sorter then stops including Collation.h, and the callers include it instead. Here, in RunTrackingQuery, the log lines are sorted in descending order, so I pass CollationKey explicitly and include Collation.h. That keeps the newest-first order the same.

Every other caller needs the same update: the fuzzer, the benchmark and the unit tests. The existing tests already cover the important cases when they pass CollationKey: timestamps sorted newest first, empty and equal lines, numeric digit order, Chinese text, collation-equal insertion order, and case folding. If they pass unchanged, that shows the refactor preserves behavior.